The Chinese-language test of the align window checks table text and the saved report, but nobody can see how the translated window actually looks. Testers want a way to optionally keep a screenshot of that window from the test, so the layout and translations can be checked by eye.

Right now `windowSpeaksChinese` waits for the run to finish and checks that the result cell in `TableSteps` reads 合格. It then saves an HTML report and inspects it. Text comparisons can't catch clipped labels, wrong fonts or missing glyphs, so a human needs a picture. I'll capture the picture only when an environment variable, `RQ73_SHOT_DIR`, names a folder. Without it the test behaves exactly as before, and CI doesn't write stray files. The capture uses `window->grab()` and joins the file name to the folder through `QDir::filePath`, which is why `QDir` has to be included.

I take the shot after the table check passes, so the image shows the finished state. I don't assert on the result of `save`: a missing or unwritable folder shouldn't fail a test about translation. That does mean a bad path fails silently, which I accept for a debugging aid. I won't create the folder either, so the tester has to supply one that exists. No new assertions are needed. The existing checks still pin down the behaviour.